On the Wireless page, a long operator name runs straight into the counters and the Bluetooth/Wi‑Fi icons on the right, so the text overlaps and neither part can be read. A name like "МегаФон Северо-Запад", shown next to e‑mail, SMS and missed-call counts, makes the line unreadable. The name should stay clear of what is drawn on the right, with a small gap. When it does not fit, it should be cut and end in an ellipsis. A name that fits must look exactly as it does now.

Right now PaintWireless draws state.Operator with DrawTextW into a box that runs from left to right, across the whole page, before the radio icons and the counter text are placed. The icons then move the cursor leftward from right, and the counters are drawn in a box that ends at that cursor. Nothing limits the operator text to the space left of them, so a long name is painted under and through the counters and icons. The cause is clear: the name's box does not know where the right-hand content starts.

So the name has to be drawn after the icons and BuildCounterText, once the cursor and the counter string are known. The room for the name runs from left to the cursor minus the counters' width, less one space's width as a gap. When neither counters nor icons are shown, that end equals right and no gap is needed, so the space is only taken off when the end is short of right. I could just narrow the DrawTextW box and add an ellipsis flag. I would rather fit the name myself, in a pure function that takes per-character extents from GetTextExtentExPointW and the ellipsis width. That function can be tested without a dc, and I decide its rules myself: no trailing blanks before the ellipsis, and no cut between the halves of a surrogate pair.

Edge cases for that function: the whole name fits, so it is copied unchanged and draws exactly as before. If nothing fits even with only the ellipsis, the output is empty. Null or empty input must leave a terminated, empty output, and a zero capacity must leave the output untouched. The name is read only up to OperatorSlot − 1 units, and the output must stay within the capacity, so the cut name plus the ellipsis and terminator is checked against it. If the extent call fails, the safest choice is to draw nothing, not to overflow. The declaration goes next to BuildCounterText, with a comment that says what extents[i] means.

The test has to compare pixels, because the bug is visual. I paint the counters and icons once with an empty operator name and record where the reddish counters begin. Then, for each name, no pixel at or right of that column may change. A short name ("MTS") must be identical, pixel for pixel, to DrawTextW of the same text in the page's font and position, which proves that fitting names are untouched. For the long Cyrillic name, the last reddish pixel left of the counters must be further than three ellipsis-widths from the margin, so some letters are kept. The last ellipsis-width of the drawn name must also match a separately drawn U+2026 exactly.

That test needs std::max, so it includes <algorithm>. It sets large counter values (1400, 125, 12) so the counters take real width, and it uses a name long enough to be cut. It would also be worth adding unit tests for the fitting function's trailing-space and surrogate rules.